At -O3, GCC 12 emits false -Wrestrict warnings wherever a short string literal is joined to a std::string with operator+. This happens in the candidates CSV writer, the JSON output builder and one test. Builds that treat warnings as errors fail. The CSV and JSON text must come out byte-for-byte unchanged and the build must be warning-free.

In candidatesCsv each row is built by writing things like "," + csvField(...) and "," + checkFields(...), and then text += line + "\r\n". These are all short literals combined with a std::string, which is the pattern GCC 12's -Wrestrict misfires on when optimising hard. The code is correct, so I'd rather restructure it than scatter pragmas or turn the warning off for the whole build, which would hide real hits. Appending the pieces one at a time with line.append(1, ',') followed by append of the field has the same effect and never builds a literal+string temporary. It also saves an allocation per field. I'll leave a short comment saying why, so nobody turns it back into operator+.

The same pattern shows up in calcOutputJson, where (k ? "," : "") + jsonString(...) needs an explicit if (k > 0), and in a test that builds "v" + std::to_string(k). Those get the same fix. The existing output tests should confirm the CSV rows, including the trailing CRLF, and the JSON separators come out exactly the same as before.